The end-to-end tests that drive the real client each carry their own copy of the same scaffolding. That scaffolding checks for Xvfb, xdotool and a built client, lays out a program folder with the binary, pictures and config.ini, and retries the launch until the client gets a display. Each test also defines its own scripted peer, its own message helpers, the keyboard login walk and the map handshake. The copies have started to drift: the skip checks differ, and one peer filters timer requests in a different way from another. I want one shared setup that all the client end-to-end tests use, so a new panel test is short and every test behaves the same way.

The panels test today does everything inline. Its SetUp skips when XSession::Available() fails or HALVORA_BIN lacks the program. It copies halvora and three bitmap sheets into a QTemporaryDir and writes an IPCONFIG section with the peer's port and "E2E Panels". It then tries up to three times to start the client on a fresh XSession, treating "still running after two seconds" as success. The file defines its own ScriptedPeer with requests() and waitFor(), plus the Message and Zeros builders. The test body types the login, answers with allchars, waits for usechar|1, and hand-runs checkformap, needmap, mapdata, the item and npc zeros, mapdone and GmTime. The walking test and the client-server test hold near-identical copies, and the client-server one already has a small ClientProgram class of its own.

The cause is plain duplication, and it is already diverging. The walking peer has separate messages() and IsPeriodic(). The client-server skip also checks gfx/tiles.bmp, and the panels one does not. I want these in shared support headers. One holds a client program in its own folder. The other holds a scripted peer with the wire helpers. That leaves each test with only what it actually exercises.

For the program I split the old one-shot start into steps. Missing() returns the skip reason, or an empty string. lay() builds the folder. configure(port, title) writes config.ini. There is a plain start(x) for the client-server test, which owns its display, and startOnOwnDisplay(x_) carries the retry loop for the single-client tests. Keeping the steps separate lets the client-server test keep its own XSession while the peer tests get the retry for free. The program should own its QProcess and stop it in its destructor, so TearDown and the explicit StopProcess call go away. The screenshot branch becomes KeepScreenshot(*x_), still keyed off HALVORA_E2E_SCREENSHOT.

On the peer side, the login walk becomes LogInByKeyboard(*x_, peer_). The map exchange becomes serveMap(number, map), which takes a MapRecord. For that reason the walking test's MapOne should return the record rather than framed bytes. Both helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop at the first failure. The panels test counted USEITEM|1 with a hand-written qWaitFor. waitFor gains a count argument so that "seen twice" reads as waitFor("USEITEM|1", 2). The editor end-to-end test used its own Peer with contains-based waiting. It can switch to the shared peer and a WaitUntil helper, keeping its byte-level check in a small local function.

There are edge cases to preserve. The periodic getstats and playershpmp must still be filtered from requests(), or the expected-sequence comparison breaks. A trailing fragment without its terminator must still show up as "<unclosed>". The retry loop must only retry when the client exits early, and must fail with the display message after three early exits. The skip must stay a skip, not a failure, when the tools or the build are absent. Whether Missing() should also check the sheets, as the client-server test did, needs a decision. Including that check is the stricter choice.

These tests are the test, so the panels test itself should keep passing unchanged in meaning. That covers the same expected request list, the check that the bytes end with "\0\xED" so no partial message was sent, and the late-send wait. The walking, client-server and editor tests should all still run or skip as before once they move onto the shared pieces.